When the server process stops or restarts during an exam, the candidate loses everything. The answers given so far, the question they were on, and the name they typed exist only on the exam page, in hidden lists. We want a candidate's paper to survive a restart. Reconnecting with the same session should bring back the exam page with their answers, their place and their name. If the paper was already stored at hand-in, it should not be reopened. If the exam or one of its questions has since been deleted, the saved paper should be dropped, not shown broken.

Today the exam page holds the candidate's state in two invisible listboxes, tmid and tmda. They are created in createState and parented to WFRegion1. Per question in display order, they hold the question id and the answer ("A" to "F", multiple choice as its letters, empty when unanswered). The ItemIndex of tmid is the current question, and position, questionCount and onQuestion all read from tmid. That state is tied to live controls inside one process, so nothing can serialise it or rebuild a page from it after a restart.

I will replace the listboxes with a plain value, an AnswerSheet owned by the page as sheet_. It carries the exam id, the exam tag as it was when the page opened, the question ids, the answers, the current index, the name and whether it is confirmed, and a handing-in flag. Keeping the state in an AnswerSheet lets an autosave store it and a resumer load it back. Mirroring the controls some other way would still have left the state bound to live widgets. The page gets an autosave step that hands the sheet, with the name as typed, to the autosave after every answer, move and name change. There is also a read-only sheet() accessor, which the existing tests can use in place of tmid->Items() and tmda->Items(). The "多选题" constant probably goes away because the answer kind of the question on screen is now stored in shownKind_, and that decides how its answer is read.

Construction splits into two paths. createControls builds the widgets. The default constructor then runs WFAppFormCreate as before, which now also reads the exam's 考试标识 so the sheet records its tag. A second, explicit constructor takes a restored AnswerSheet. It calls showExam to fill in the heading and switches, and for every question id it looks the question up in tm to rebuild the navigator row through addNavigatorRow. It then restores the name, disables the name edit and hides WFLink1 when the name was confirmed, and finally calls xsxt to show the current question.

The edge cases are a saved paper that refers to things no longer present. If the sheet is empty, or showExam fails, or a question id is missing or now belongs to a different testid, the constructor throws ESheetOutdated. The resumer catches that and removes the autosave. A sheet that was mid-hand-in needs care too. The resumer checks cj under the trimmed name with either the exam's current tag or the tag recorded when the page opened. If a paper is found, it discards the save. Otherwise it clears handingIn and reopens the page. The trimming has to match what the hand-in does, or the check would miss stored papers.

The existing TWFForm5 tests should switch to sheet().questionIds(), answers() and current() and otherwise keep their expectations: stored order, the answers kept while moving, and the boundary messages "已经是第一题" and "已经是最后一题". New tests should pin down several cases. A page built from a restored sheet should show the same question, answers, navigator colours and a locked name. A sheet naming a deleted question, or one from another exam, should raise ESheetOutdated. A sheet that was being handed in and is already stored should not reopen.